The Home Assistant discovery configs we publish do not line up with Home Assistant's own sensor tables. The level carries no device class, the days-until-empty forecast is not a duration, a cistern's consumption meter is not offered as a water meter for the energy dashboard, and gallons need care because Home Assistant's "gal" is the US gallon. Devices that never report a temperature still get a temperature entity. Every published device class should come with a unit and state class Home Assistant accepts. Entities a tank does not have should disappear from the broker and come back when they apply again.

Today each entry in kEntities carries a fixed device class and unit. An empty unit stands for the tank's own UnitSymbol. The consumption meter gets its class from meterClass: "volume" for L and m³, "weight" for kg, nothing otherwise. The state class is chosen by component, "measurement" for sensors and "total_increasing" for the two meters. So the level never gets a class even when it is plainly a stored volume. The forecast goes out in "d" without "duration". A US-gallon tank's meter gets no class at all. The energy entity is the only one that can be missing. It is skipped inside MqttDiscoveryConfigs, and the publisher sends a separate empty payload to the last discovery topic to remove it.

I want one place that decides, per entity and per tank, the triple Home Assistant checks together: device class, unit and state class. I am replacing the two static columns with a small Reading struct returned by readingOf(entity, record). Keeping the columns and adding more special cases in the loop, as meterClass already does, would scatter the pairing rules further, and the rules are about pairs anyway. The volume units are mapped to Home Assistant's spelling: L, m³, and "gal" only for unit code 6, the US gallon. Imperial gallons deliberately stay without a class so Home Assistant does not convert them as US ones. The level becomes "volume_storage" with "measurement" when there is a volume unit. It is "weight" for kg and "distance" for unit code 2, which is probably the length unit. Anything else gets no class and the tank's own unit. The meter gets "water" when the tank is a water tank and "volume" for other volume units, "weight" for kg, and nothing otherwise, always "total_increasing". Percent stays classless, temperature stays "temperature" in °C, and energy stays "energy" in kWh. The binary sensors keep "problem" with no state class, as before.

What counts as a water tank needs a definition. I am going by the half-round cistern shape, TankTypeKey 7, and exposing IsWaterTank from the header so the publisher can use it too.

For missing entities, a has() check covers the temperature (only when Temperatur differs from kNoTemperature) and the energy (only with a factor). Rather than skipping these, MqttDiscoveryConfigs will emit an empty payload on their config topic. That way the result always holds one message per discovery topic. The publisher's special removal of the energy topic can then go, and a temperature entity is removed the same way.

The publisher resends configs only when its source string changes. Today that string is serial, unit, energy flag and name. Now the configs also depend on whether the tank is a water tank and whether it reports a temperature. Without those in the key, a device that starts or stops sending a temperature would keep stale configs. I am moving the key into MqttDiscoveryKey next to the config code, so the two cannot drift, and using it in publishTank. The header comment on MqttDiscoveryConfigs needs rewriting to describe the classes and the empty payloads.

A test should publish tanks in every unit code, including a cistern in litres, a kg tank without temperature, both gallon kinds and a litre tank of another shape. It should check every config against a table of Home Assistant's allowed units and state classes per device class. It should also check volume_storage for the level, duration for the forecast, water for the cistern's meter and no class for Imperial gallons. Finally, it should check that the temperature entity appears with the first telegram carrying one and is removed with the first that carries none.